When a song file gets shorter after it has been opened, because it was replaced by a shorter file or lost its end, decoding now treats the cut frame as a file still being written. It waits up to ten seconds for bytes that will never come. Such a song should instead end at once where the file now ends, with no stall and no error message.

In `SongEntry::Fill`, when a frame is incomplete, the read loop keeps calling `fread`. It stops when the frame is complete or when `Tell()` equals `fileSize`, the size recorded at open time; otherwise it treats the file as still growing, sleeps and retries until the ten-second give-up. A file cut below its opened size never reaches that position, so it stalls and then fails. I'll add a small helper, `CurrentSize`, that does an `fstat` on the open stream and returns 0 when that fails. The loop then also ends the song when the current size is below `fileSize`, since a shrunk file cannot be in the middle of a write. I'm using `fstat` on the descriptor rather than reopening or re-stat'ing by path because the stream is already open and the check runs inside the retry loop. A failed stat gives 0, which is below `fileSize`, so it also ends the song, and that seems fine. The header comment on `Fill` needs the new rule.

The playlist test that relied on a cut file stalling mid-frame must change. It should now drop a file that is still being written and grows by 300 bytes after preparing, so it still stops mid-frame. A new decode test opens the full file, overwrites it with about half its bytes, ending inside a frame, then decodes. It pins down that the song finishes, `clock_.Sleeps()` stays 0, no message is shown, and roughly half of the song comes out.